Several of our unit test files are formatted by hand and do not match the layout the rest of the code follows. Empty test fixture classes spread their braces over two lines. Long parameter tables for the parameterised suites run past the column limit or wrap inconsistently. Trailing comments and assignments are laid out differently from file to file. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. I want these tests brought into the project's standard formatting, with no change to what any test does, which cases it covers or how those cases are named.

This file holds parameterised GoogleTest suites: one for the report-field encoder, one for the service URL builder, one for sending error reports and one for unreachable hosts. Each suite has an empty fixture class written as an opening brace and a closing brace on separate lines. Each has an INSTANTIATE_TEST_SUITE_P call whose case list is packed by hand. Some entries share a line with the opening of ::testing::Values, continuation lines use a flat four-space indent, and a few lines, such as the one with "Empty" and "ThreeLetters" together, go well beyond the width used elsewhere. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person to run it over the file gets a large unrelated reformat mixed into their real change.

The fix is to let the project's formatting rules decide the layout rather than restyle by hand. Hand edits would drift again, and a partial cleanup of only the longest lines would leave the file inconsistent with its neighbours. The same treatment is probably due in the sibling test files too, namely the cache thread tests, the update checker tests and the main window tests. They share the same patterns: two-line empty fixture bodies, hand-packed Values lists, a long initializer broken before the equals sign, unaligned trailing comments on struct members, and a string list squeezed into two lines. Doing them together keeps the style settled in one go.

The resulting shape follows a few rules. Empty fixture bodies collapse to a single pair of braces. When the macro's arguments fit after the opening parenthesis, they are aligned under it. When they do not, the call breaks right after the parenthesis, and the suite name and fixture go on their own indented line. Individual case initialisers that would overflow, such as the SlashBecomesBang entry or the longer UrlCase and ReportCase entries, wrap their last arguments aligned under the first. The closing CaseName() argument stays where the formatter puts it, and I don't fight that.

The main edge case is making sure nothing inside a literal moves. Several cases depend on exact string contents. These include the leading and trailing spaces in the "Trimmed" URL case, the escaped "\u00E9" and "\U0001F600" characters, the "<BR >" and "< br />" variants, and the entity-escaped expectations. A formatter leaves string contents alone, but I should still read the result and check that no literal has been split or joined. I also check that the order of cases inside each Values list is untouched, since reordering would not break anything but would make the change harder to trust.

Nothing outside the test files needs to change. There is no production code involved, and the test bodies themselves, such as the TEST_P blocks and the plain TEST cases like BasePathPrefixesTheReportPath, keep their logic. If the project has a formatting check in its build or review tooling, it should now pass on these files. That is worth confirming rather than assuming.

There is no new behaviour to pin down with a test. The existing suites are the check: they must compile and produce the same set of instantiated test names, which come from CaseName() and the case name strings, or from the parameter index in the Hosts suite, so that filters and reports keep working. Running the formatter a second time over the touched files should yield no further edits, which shows the layout is stable.